The test harness for orvel-test can only check runs that end with exit status 0. A helper assertion, the run helper, and every row of the app-group table all treat any other status as a failure. So a script that should make the tool quit with a particular non-zero status cannot be tested. Neither can an app-group case where the tool is meant to fail with a known code. I want tests to be able to state the exit status they expect and have it checked exactly, together with the same sanitizer and time-out checks that clean runs get today. Existing tests that expect status 0 must keep working unchanged.

Today ran_cleanly checks three things about a ToolResult. First it checks for a sanitizer report through no_sanitizer_report. Then it checks that the run did not time out. Last it checks that r.status is 0, and if not it prints the status and the tail of stderr. run_ok calls run_tool and wraps ran_cleanly in EXPECT_TRUE, naming the script. run_app_case goes through run_ok, so every AppCase row is pinned to status 0. The 0 is hard-coded at the bottom of all of this, and that is the whole problem. Nothing else needs fixing.

I'll make the status a parameter at the lowest level. ran_with_status(r, status) will keep the existing checks in the existing order and compare r.status with the given value. ran_cleanly then becomes a one-line call with 0. run_expect(script, status, timeout_ms, extra_env) takes over the body of run_ok, and run_ok forwards to it with 0. I could add a status argument to run_ok with a default, but run_ok already has two defaulted trailing parameters. An extra int there would either have to go last, which is clumsy to reach, or sit where an existing caller's timeout would silently bind to the wrong parameter. A separately named function avoids that. Keeping ran_cleanly and run_ok as wrappers means existing tests need no edits.

For the failure message, I'll add ", expected N" after the actual status. With a non-zero expectation, a bare "exit status 0" would be confusing otherwise. On timing out, the check comes before the status comparison, so an expected status never excuses a hang. Sanitizer reports are still checked first. A process killed by a signal presumably shows up as some status value. I need to look at how run_tool encodes that, so that an expected status cannot accidentally match a signal death. That's worth a glance but not a change here.

AppCase needs the same option. I'll add an exits(int) setter and an exit_status field defaulting to 0. run_app_case will then call run_expect with c.exit_status instead of run_ok. The ASSERT_FALSE(r.timed_out) after it stays. The header comment that summarises the helpers needs updating, as does the comment on AppCase, so both mention the status and its default of 0.

For tests, I'll add an app-group row that uses exits() with a known non-zero status from some command that makes the tool quit with one. That shows the status passes through and the outputs are still compared. Ideally I'd also confirm that a wrong expectation actually fails. That probably fits best as a direct check that ran_with_status on a hand-built ToolResult with a mismatched status returns failure and mentions both numbers. A second such check should show that a timed-out result fails whatever status is expected.